Quote CSVs whose dates put the year last, such as "4/1/2021 0:00" or "04-01-2021", are either refused or only read when the date uses dots, and then always as day first. US-style month-first files cannot be imported at all. The user should be able to say which order the file uses, or let the import work it out from the file. When the order cannot be told, the import should refuse the file with a clear message. The report should state which order was used.

Clock times that carry a zone ("Z", "+02:00", "GMT+1") should be moved to UTC for hourly data. A daily file should keep the dates it gives. When the close column actually picked up is an adjusted close, the user should be warned about it.

Today ReadCsvBars takes a path and a shift in minutes, works out the layout from the first lines, and adds the shift to each bar's time. Date parsing only recognises a 1–2 digit leading field when a dot follows it, and then treats it as day first. A slash or dash date with the year last therefore never gets a day-first or month-first reading. The time parser now reports a zone offset and returns a year-last style that is still undecided. This file has to settle that style before any line is read, and it has to decide what to do with the offset.

The order cannot come from the first data line, because "01/02/2021" reads both ways. Always assuming one order would silently misdate half the world's files. So I settle the order in three ways. If the user gave one in the options, I use it. Otherwise I scan forward through the file with a second reader until some line's date reads in only one order, which DateOrderOfLine reports. I run that check only when the layout comes back year-last. If no line ever decides, dotted dates default to day first, since that is how dotted dates are written. Any other separator refuses the file with UndecidedDateOrderMessage. In the worst case the scan reads the whole file once more, so it keeps ticking progress, and a tick can cancel the import. It also stops quietly at the first line the reader refuses: the main pass reaches that line later and refuses it with the proper message. If the first date reads in neither order, I skip the scan and let the main pass report that fault where it occurs.

The parameter list is growing: path, shift, whether to apply the zone, and the user's order. I would rather group these in one small CsvSource struct than keep adding arguments. The time becomes the parsed time minus the offset, plus the shift, when toUtc is set. The hourly source sets it. The daily source leaves it off, because a daily CSV's dates are the days it means and should not move. The shift is still added after the zone conversion, so the year-range check applies to the final minute. The byte-order-mark skip is now needed in two places, so it gets its own helper.

Warnings are plain strings today, built by GapWarning, MoreGapsWarning and WeekendWarning. I switch them to structured ImportWarning values, with kind, daily flag, count, dates, file and column, and render them with WarningText and IsoDate when building the report fields. That lets the caller format dates its own way. It also gives a home to the new adjusted-close warning. The header reader now records the close column's name when the loose match took an "adj" column. I move dailyLayout out to the function scope so both layouts can be checked after reading. Probably an empty daily path leaves that layout default, with no adjusted close, so no warning comes from it. That still needs a look. The report gains a DateOrder field: "dmy", "mdy", "unix" for the unix styles, and "ymd" for everything else, taken from the hourly layout.

Other pieces have to agree with this: ImportOptions needs a dateOrder, ImportReport needs dateOrder and a warnings vector of the new type, and the text code needs the new message and WarningText. The command line or UI that sets the order also needs checking.

Tests should cover several cases:
- A slash file whose early dates are ambiguous but whose later line is not, settling to mdy or dmy.
- An all-ambiguous slash file, which must be refused.
- An all-ambiguous dotted file, which must come out day first.
- A user-given order that overrides the file.
- Hourly times with "+02:00" landing two hours earlier in UTC, while daily dates stay put.
- The shift still applying after the zone conversion.
- An "Adj Close"-only header, which must produce the warning.
- The DateOrder field in the report for each style.